The frame surface currently frees its own pages with Linux-only calls while it copies itself into a window's memory. It also lets the canvas reach into its private image. Both tie it to one platform and to one caller. The frame should stay a plain in-memory image. Whoever owns the destination memory should decide what happens as the copy goes on, so that window-system details live in one place.

Today FrameSurface::moveTo copies the frame row by row into the outside buffer. When the image is detached, it also works out page boundaries with sysconf and calls madvise(MADV_DONTNEED) on each whole page it has copied, once another megabyte of pages is done. That keeps a large frame from being resident twice. The surface also declares Canvas a friend, and Canvas reads m_image and scale() through a FrameSurface pointer. I want the surface to know nothing of pages or of the canvas. So moveTo takes an optional callback, and after each row it passes the number of bytes copied from the start of the image's own memory. Whoever owns the store can then release pages, or do nothing. The sys/mman.h and unistd.h includes go away, and the header needs <functional>.

Canvas instead gets the image pointer, the scale and the frame size in units when it is made, so the friend declaration goes. The display code has to change with this. Its store logic (oneImageStore, placeInStore) probably moves into a separate StoreFrame helper, and the page release probably needs to move there too; that still needs a look. The default empty callback must be checked before it is called. A test should pin down that the reported counts increase row by row and end at the image's full byte size, and that the copy is exact when bytesPerLine differs from the row width.